The code-page exchange test checks that a UTF-8 CSV export carries the characters. It does not check that the same file imports back into a UTF-8 book unchanged. Without that round trip, a regression in either direction could slip through.

Today csvAndSqlInEitherEncoding builds CSV and SQL from utf8Book() and only looks at the bytes. It checks that "VALUES ('\xc5\x81ukasz', '1')" is present and that the SQL has no BOM. Nothing feeds an export back through CsvImport. So an import that guesses the wrong code page, or keeps a leading BOM in the first field, would go unnoticed. I want the round trip to be the proof: with o.encoding set to ExportEncoding::Encoding::Utf8, CsvExport::build's output goes into CsvImport::fromBytes with CodePage::Utf8.

The test should pin down three things. The import succeeds. It reports the encoding as exactly "UTF-8". Parsing the text with CsvImport::Table::parse and mapping columns 1 and 2 through records() with defaultChecks gives back a book equal to utf8Book(). Comparing whole records is stricter than searching for a substring, so a lost or doubled character anywhere fails the test. The column list {1, 2} probably has to match how CsvExport lays out the fields; I still need to check that. Other work in this area, such as decodeEither for side files and allTexts in detect, is covered by its own tests.